The user-facing error strings, such as the invalid Telegram link and could-not-open messages and the storage and profile errors, sit unqualified in the project's main namespace. That clutters it and makes them easy to confuse with other constants. They should live in their own dedicated namespace, and every user and test should refer to them that way.

Right now the Telegram link code returns kInvalidTelegramLink from check_telegram_link whenever parsing or validation fails: wrong scheme, wrong host, a port, credentials, a fragment, a bad bot name, or a query that is not a single safe start token. open_telegram returns kCouldNotOpenTelegram when open_link fails. The tests compare result.error() against those same bare names. Device credential, keyring and launcher profile code and tests also use other bare message constants, such as kStorageUnavailable, kProfileUnauthorized and kCredentialLabel. I want all the message text grouped under a messages namespace so it is plainly separate from configuration and other k-constants.

A using-directive would keep the sources compiling untouched, but it would hide the grouping I'm after. So I'll qualify every use explicitly. That means the checks in check_telegram_link and open_telegram, plus every test that compares errors, need the prefix. A few calls get long enough that I'll rewrap them.

The text itself does not change. The test expecting the literal "Secure credential storage unavailable" should keep passing unchanged, so the strings stay identical. In this test file, the parameterised case for rejected links still has to check the messages::kInvalidTelegramLink error and that nothing was opened. The failed-open case still has to check messages::kCouldNotOpenTelegram.